The CLI's describe output shows an operation's fields, kinds, enumeration names and union cases, but none of the documentation the interface carries. A user reading "kms.services list" learns that there is a filter with an address list, and not what any of it means. The text should show the operation's description and each field's description, or, when a field has none, the description of the structure it expands. Each description should sit under the line it explains. The separate JSON description form the CLI builds for scripts duplicates what GET /v1/operations already returns, so the JSON output should match that instead.

Today `DescribeOperation` prints a header line with the service, operation and interface, then "input:", "output:" and "errors:". Each section is walked by the iterative `Describe`. For each frame it asks `NotesOf` for the enumeration names and union case of that field in its parent structure, and prints the kind. A structure met for the first time has its fields pushed at indent plus 2. A structure already in `described` prints " (see above)" and stops there. None of this reads a description, although the annotations probably hold them per structure and per field. `operation.description` is never looked at either.

I'll extend `FieldNotes` with a description pointer filled from `annotations->FieldDescription`. I'll also add a small helper that writes a description below its line, one output line per paragraph, splitting on blank lines and clamping indent with `kMaxIndent` as the other lines do. A description is indented four past its own line, so it sits deeper than the fields pushed at plus two and can't be mistaken for one. The operation's own description goes at indent 2 under the header. The rule for fields is that the field's own description wins. Without one, the description of the structure expanded at that point is used. A structure that is only referenced ("see above") prints no structure description, because it was already given where it was expanded. Its field description, such as "Where it goes." for the second address, still prints. To make this work I'll restructure the loop. Today it does `continue` on a repeated structure, which would skip the description, so I'll compute an `expanded` flag and print either suffix before the description step.

As for JSON, `DescribeOperationJson` duplicates what `Tirn::Json::EncodeOperation` already produces for GET /v1/operations. Adding descriptions there would mean a third encoding to keep in step. I'd rather delete it and have the CLI's describe command emit the server's form. For one named operation that is its entry; otherwise it is the operations document for the service or the server. The command side needs a helper that collects the named operations in table order. Encoding can fail, so that path reports through the reporter's failure after a call. Its comment should widen to cover a description, not just a call's result. The header comment of the describe functions needs updating too, and the declaration and its comment go away.

Edge cases: an empty operation description prints nothing, because the paragraph loop doesn't run. A description with a trailing single newline stays as one line containing that newline. That's probably fine, but worth remembering. Without annotations nothing changes, so the existing "without annotations" expectation still holds.

Tests: the kms.services list expectation grows to include the operation's description, the field descriptions under filter, address, hostname, port, group and services, and the output summary's description. It also covers address printed as "(see above)" with only its field's description. The enumeration/union test loses its JSON half, since that function is gone; the JSON form belongs to the encoder's own tests. I'll add a self-contained test with a `test.order` that holds two `test.address` fields and a count. It should pin down the two-paragraph split, the structure description used when the field has none, the field description that nested `street` has, and "see above" with only the field's own description.

I should also check the other callers of `DescribeOperationJson` once it is removed. The command's run path has to be switched to the new describe routine.